When the hub is closed while an email is going out over SMTP, the send cannot be interrupted. The hub has to wait for the server, and a send that is cut short would be reported like any other failure. Closing should stop the send promptly and leave the request to be sent again at the next start. The wait for the server's answer after the message body also needs its own configurable limit. Separately, for Gmail, when no private temporary folder can be made, the message file must not be placed at the filesystem root. That case should count as a message that could not be written, so it is retried.

Today `deliverMail` builds an `SmtpAccount` by aggregate initialisation from host, port, username, password and transport, then calls `sendSmtp`. Nothing tells the SMTP client that the hub is shutting down, so a slow or silent server holds up Close. For Gmail, the code joins `PrivateTempFolder()` with "/mail-<uuid>.eml" without checking the folder. If the folder cannot be made, the result is probably empty, and the path ends up directly under the root. That is never what we want. The write may even succeed there and leave a stray file.

I'll give `deliverMail` a `std::function<bool()> closing` parameter and have `EmailSender::deliver` pass `h_.closing` along. Inside, I'll fill an `SmtpAccount` field by field. The struct is growing a `closing` hook and a `messageReplySeconds` limit, and named assignments read better than a long positional list. The reply limit comes from `service.messageReplySeconds`, clamped with `qMax(1, ...)` so a zero or negative setting cannot disable the wait or make it fire at once. When `sendSmtp` reports `SmtpResult::Failure::Cancelled`, I set a new `cancelled` flag on `MailDelivery`. `smtpErrorText` gains a case for it, so the text stays meaningful even if someone prints it.

In `deliver`, the order of the checks matters. `unwritten` still comes first, because a message that was never composed whole has nothing to report. Next comes `cancelled`. It returns a `SendFailure` with `SendOutcome::Stopped` and a message naming the XML file. Nothing is written back, so the request stays where it is and the next start sends it. I prefer this to treating a cancel as a transient error. Shutdown is not a fault of the server, and it should not count toward retry or backoff. One thing still needs a look: whether `sendSmtp` can report Cancelled after the server has already answered the message with 2xx and `accepted` has run. If it can, the request could be sent twice. I'll check how the client combines `messageTaken` with the closing check.

For the empty temp folder, I'll check `PrivateTempFolder()` up front. If it is empty, the function returns with `unwritten = true` and an error that names `QDir::tempPath()`, so the log says where the folder should have been made. This goes down the same retry path as a message file that could not be written, which matches the outcome the existing test expects.

Tests should cover a few things. The silent-after-message SMTP case should set a short `messageReplySeconds` and still report "The server did not answer after the message was sent". The Gmail unwritable case should run twice: once with the private folder blocked by a file, and once with TMPDIR pointing at a plain file so no private folder can be made. Both should be tried again. The test helpers that build an `SmtpAccount` need updating to the field-wise form, and the Close-during-send path should expect a Stopped outcome with the request kept.